The demo command's code, and the demo library it uses, still name types in the old prefixed style (a leading "T" on structs and enums). The rest of the codebase is moving to plain names. The demo subcommand should read like the other commands. Its behaviour, options, defaults and generated output must stay exactly as they are today.

Today this file defines a local options struct, TDemoCliOptions, that holds folder, days, seed and scale. RunDemo maps the scale string to TDemoScale::Large when it equals "large" and to Small otherwise. It sets Days to the given value when it is positive, and otherwise to 366 for large or 7 for small. The registrar creates the options with make_shared. The enum lives in the shared demo header and is being renamed to DemoScale there, so this file stops compiling unless it follows. The same goes for the generator's internal types and the test that sets o.Scale. I am renaming the local struct to DemoCliOptions at the same time, to match the sibling commands that are dropping their T prefix too.

This is a pure rename. I am deliberately not touching the scale parsing, the 366/7 defaults or the FailInput path. Keeping a type alias for the old enum name was an option, but the project is converting wholesale, so I drop it. The existing demo tests should pass unchanged apart from type names, including the heavy-day size checks. A build of the whole project should confirm that nothing still refers to TDemoScale.